Programs code finds a file's extension in several different ways, and they disagree. Some take the last '.' anywhere in the path, so "/my.photos/IMG" gets an extension of "photos/IMG" and ".bashrc" gets "bashrc". Others stop at blanks or treat hidden names differently. I want one extension rule that matches std::filesystem's, used everywhere, so that names, titles and renamed outputs stay consistent.

Today GetPathExtension takes the last '.' after both the last separator and the last blank. That gives "/a/.hidden" the extension ".hidden" and "a.b c" none. Other code has its own rules. FitFileName and GetFileExt do a bare rfind of '.'. GetFileTitle does the same within the name. GetPathTitle compares the dot against the name's start. PathAppendName takes Boost's stem and extension. I'll declare a single FindExtensionDot in the path-text header (with <cstddef> for size_t), make GetPathExtension use it, and switch those callers over. I'm not calling std::filesystem at each site, because these callers work on wide text, FitFileName even works on a bare name, and only '/' should separate names.

The rule is the last '.' of the last name. A dot in a folder's name doesn't count, and neither does a hidden name's leading dot. "." and ".." have no extension. A trailing dot gives an empty extension ".". A trailing separator means there is no name. Blanks and backslashes are ordinary characters. Tests should pin each of these cases and check that GetPathExtension agrees with the position FindExtensionDot returns. The SplitPathEx expectation for "/p/.jpg" becomes title ".jpg" with no extension.